Files a run writes are opened through OutputFiles, but several writers, BufferedOutput among them, close them directly. The object that opened an output never learns it was closed. Every run output should be cut and closed through the OutputFiles that opened it, with truncation and error reporting unchanged.

Today BufferedOutput::Close flushes, then calls the free CutAndClose(fd_, cut_, written_) and passes a nonzero error to Fail. Discard calls the same function and ignores its result. The fd came from OutputFiles, but the close goes around it. So OutputFiles probably cannot keep its record of open outputs right, or do whatever else belongs to the close. WorkFile, PathOutput, DistanceTableRows, ODRowFile, RecordSpill and ReportWriter have the same gap, so I am fixing them all together.

I will keep a pointer to the opening OutputFiles, set where the fd is opened, as WorkFile::Create and PathOutput::Open do. Close and Discard will then call outputs_->CutAndClose with the same arguments. A pointer is better than passing the OutputFiles into Close, because the callers of Close and Discard probably do not have it. Both calls happen only when fd_ >= 0, so the pointer is set whenever it is used. I still need to check that every opening path in BufferedOutput assigns it.

Tests should check three things. Closing or discarding goes through OutputFiles. An older, longer file is still cut to written_, even after a failed write. A close error still reaches errno through Fail.